Two cuts of the same source file do not always place its sound at the same samples. Where the container keeps time in whole milliseconds (Matroska, WebM, ASF, FLV), or a phone writes AAC times that wander off the 1024-sample grid, the sound's position depends on which frame the seek happened to land on. Cuts that overlap can then disagree by a sample or more. Any cut should place every decoded sample where the file alone puts it, no matter where the seek landed, so that cuts of one file line up exactly with each other.

Today `Decode` places each frame from its own timestamp through `Position`, which rescales the time to an output sample index. The first frame after a seek is placed from the next frame's time minus its own sample count. After that, each frame snaps to where the previous one ended if its time falls within `slack`, one twenty-fifth of a second of samples. So the whole run after a seek inherits its offset from one or two timestamps read near wherever the seek landed. With a millisecond clock, a single reading is only good to half a tick, which is many samples at 44.1 or 48 kHz. Seek into a different frame and the rounding differs, and so does the placement of everything after it.

The decoded sample counts are exact and the times are not. I want the start of a gap-free run worked out from many frames' times, not just the first. Each frame's time, less the samples decoded before it in the run, is one reading of where the run starts, good to half a tick. If I take the range that most readings all allow and use its middle, the answer narrows to about one sample, and it is the same whichever frame the cut begins with. Where times wander by more than a tick, no majority agrees, and I fall back to the median. I will put this in a small `RunStart` class. The stream's very first frame has its time moved by the decoder trimming encoder delay, so I keep its reading apart and use it only when the run has no other readings. That keeps cuts from the start consistent with cuts that never see it.

This means holding decoded PCM back until enough readings exist. I settle after 32 frames and half a second, since WMA's 46.4 ms frames need about thirty readings to narrow fully. I also cap it at two seconds of sound or 512 frames so tiny frames cannot hold an unbounded amount. Once settled, the following frames are placed by count alone and add no more readings. A frame whose time is off the run by more than `slack` still marks a real gap or overlap. In that case I flush the held frames from the current estimate and start a new run. At end of input, whatever is still held gets placed from the readings it has. The loop now reads one frame at a time, so the lookahead frame and `nextTime` go away.

Precision needs care. Readings are kept in units of 1/(2·den) samples so half ticks stay integral. The final conversion multiplies the time by num, rate and den, which can overflow 64 bits with a 90 kHz base and long files. I do it in a 128-bit type and floor the division so that rounding to the nearest sample goes the same way below zero as above it. The half tick is at least half a sample, so containers with a clock finer than a sample still form an interval.

Returning false once the clip is full stays as it was; I am only making the comment say so. `PlaceHeld` must propagate the receiver's refusal so a stopped receiver still ends the loop.

Tests should compare overlapping cuts against each other sample for sample, since that needs no reference and catches exactly this placement drift. Some decoders, such as AAC noise substitution, AC-3 and MP2, never match a whole-file decode after a seek. Those rows should be checked for placement in blocks, by best alignment within a small search, not by equal values. The frame-time helper probably has to read starts in ticks rather than rounded seconds, to be precise enough to judge placement this closely.